Opening a movie whose Theora headers are damaged, or whose header claims a frame larger than a movie texture can be, ends the program. Movies are opened from the timeline and from the editor's property grid (through the natural size), and neither of those places has a read guard. A bad file should instead leave the movie unopened and log an error that names the file. A header can also give a frame rate slow enough that a frame's time in milliseconds overflows. Such a frame should simply stay on screen, with no undefined conversion.

Today the MovieTexture constructor calls Rewind directly, and Rewind builds the readers. When the reader hits damaged Ogg or Theora data, or a frame size it now refuses, it raises a fatal report. That report is meant to become a Vell::ReadError only under a Vell::ReadGuard. The constructor runs with no guard, so the report ends the program. I'll put that step into a private OpenReaders. It opens a ReadGuard, calls Rewind, and catches ReadError. On failure it logs "The movie … cannot be opened:" with the message, resets both m_reader and m_alphaReader, and returns false. The constructor then returns early, before it reads the frame width and height. I reset the readers rather than keep a half-built one so that HasAlpha and the rest of the class see a plain unopened movie. That is the same state as a missing file or a bad extension. I'll update the header comment to say so. I'm not putting a guard at each call site, because there are several (timeline and editor) and the movie owns its own failure best. Rewind itself stays unguarded for later calls. By then the headers have already parsed once, but whether a rewind can fail later is worth a look.

The second fault is in Update. It casts GetFrameTime() * 1000.0 to std::int64_t. With a frame rate as low as one frame in 2^32 seconds, that product can exceed what int64 holds, and the cast is then undefined. A small ToMilliseconds helper will truncate as before but clamp anything at or above 9.0e18 to the int64 maximum. The 9.0e18 threshold is just under 2^63, so every non-negative value below it truncates to a value int64 holds. NaN fails the comparison and also goes to the maximum. With m_frameTime at the maximum, the catch-up loop stops and the current frame stays, because the next one never comes due.

Tests should cover three cases. A movie with a corrupt header, and one claiming an oversized frame, should each leave the texture unopened with an error logged and no termination. A header with an extreme frame rate should keep the frame in place without tripping sanitizers.